The calculator's context menu needs to grow. Today it is a single flat list, and none of its entries can be greyed out. Because of that, "結果をコピー" copies zeros while the results are cleared, at opening or after an edit. The menu should allow grouped submenus, let an entry be greyed while it means nothing, and let another window of the same calculator offer the same shortcut keys.

Right now the ContextMenu constructor walks the entries once and adds each one to menu_ as a plain action. It gives each action a window-scoped shortcut, and adds the action to the window if it has a shortcut. There is no nesting. After construction there is also no handle on the actions, so the calculator can't disable "結果をコピー" while the results are cleared. Nothing hands the shortcut actions to a second window either. I'll give MenuEntry a submenu vector, defaulted empty so existing aggregate initialisers stay valid. An entry with children opens a submenu and runs nothing itself. Building becomes a recursive addEntries over a menu, and it collects every shortcut action into shortcutActions_, including the ones inside submenus.

For greying, I'll add action(text), which searches menu_->actions() by text and returns nullptr on a miss. That beats handing out the whole menu. It only looks at top-level entries, which is fine for the copy entry. Tests should pin down several things. The copy entry must be disabled at opening and after retyping a box, and clicking it must leave the clipboard untouched. Ans must re-enable it. The copy must carry the unit on show. Finally, the full top-level entry list should be checked.